TakeHeadlines takes a ProgramState argument that it never uses; it only needs the calculation and the batch row it fills. The signature should ask for only what the function uses, so readers and callers are not misled into thinking it depends on program state.

TakeHeadlines copies headline values, such as chipSize from table 2's "Lкр" column at calc.ChipRow(), into a BatchRow. It reads only from the Calculation and writes only to the row. The const ProgramState& parameter is carried along but, judging by the body, never touched. That suggests a dependency that is not there. It also makes the function harder to call or test on its own, because a ProgramState has to be built just to pass it in.

I will drop the parameter instead of finding some use for it, because nothing in the headline logic needs it. The call in RunRow then passes only calc and row. RunRow still holds state for its other work, so it keeps that parameter. I still need to search for any other callers or declarations of TakeHeadlines, probably just this one in the same file. Behaviour stays the same, so the existing batch tests should still pass. A useful small test would call TakeHeadlines with a computed table 2 and check that chipSize is filled in.